In the desktop build, choosing the Set-Up command (181) asks for the password and then fails with "The set-up dialog is not available in this build". This leaves no way to change the analysis parameters from the desktop application. The command should open a Set-Up window where every analysis parameter can be edited. Values that do not read should be refused. The usual set-up checks should run, refusing hard failures and asking about doubtful values. Accepted values should be applied and saved, and only when the password was given. Scripted runs need a way to supply parameter values so this can be tested.

Today `run_command` handles 181 by calling `privileged("Modifications made to the Parameters will not be used", false)`, ignoring the answer, and returning `not_available("The set-up dialog")`. So the desktop tests record an error message and "command 181 failed". The core logic is already there elsewhere: `check_all_setup_pages` and `confirm_setup_checks` from the set-up checks header, and `apply_peak_fitting_page` and `app_save_parameters`. What is missing is a window that edits `AnalysisParameters` and feeds those checks.

I don't want to write a hand-made form that lists each member, because it would drift from the struct. `KESTRIM_PARAMETER_FIELDS` already describes every field with its member, name and description. I'll expand it into a vector of small get/set records. One template picks the handling per member type. Integers are parsed with `from_chars` on trimmed text, and anything that doesn't consume the whole string or falls outside the type's limits is rejected. Floating values go through `c_strtod` so the decimal point does not depend on locale, and non-finite results are rejected. Strings are assigned. Display uses `c_format` with "%d" and "%.7g". The "checksum" and "DEFN" fields belong to the Defaults file, not the user, so I drop them from the list.

With a few hundred fields, one flat form is unusable. I'll sort them into tabs by keywords in the lower-cased description: Acquisition, Reference Fitting, Files, Peak Search and Fitting, Quantitative, Reports, Display, and General as the fallback. Each tab is a scroll area holding a form. This is a heuristic, but it needs no extra metadata in the field table. The order of the keyword tests matters; "reference" and "acquisition" words have to win before the generic "peak" or "region".

The password stays as it is: `privileged` is asked first. When it is refused, the dialog still opens, validates and closes on OK, but nothing is stored. That matches the existing message "Modifications made to the Parameters will not be used". I edit a copy of `state_.params` and commit only after every value reads and `confirm_setup_checks` agrees. A bad text shows "This value is not valid:- " plus the description and keeps the dialog open. Validation lives in one accept lambda that both paths share. In the GUI, OK calls it and closes only on success. When `ui_.scripted()`, I note "window\tSet-Up", overlay the queued edits by parameter name, clear them, and return the result.

Scripts need a way to give values, so `run_script` gets a `param NAME value` word that appends to a new `setup_edits_` member on the window. The value is trimmed, and an empty string is used when no space follows. The header needs the member and the `setup_dialog` declaration. The expected outputs in the existing desktop tests change from the error message and "failed" to "window Set-Up" and "command 181 done", including the unprivileged case.

A new test should pin down each path. A hard check failure (STOP 5 making start > stop) refuses. A soft one (PKSD 2) asks, and the No answer refuses. An unreadable ETOL is reported with its description. An accepted PKSD 2.5 ends in "done". Then the parameter report (311) should show the discriminator as 2.5, proving the value was applied and kept.